Several places widen or narrow byte strings by hand, each with its own small copy: the benchmark's `Wide`, the element reader's `Ascii`, and assorted inline `std::wstring(s.begin(), s.end())` expressions. These duplicates should give way to one shared widening and narrowing helper. Then the conversion behaves the same everywhere and is maintained in one place.

In the benchmark, `Wide` turns the root path from `MakeTree` into a `std::wstring` by copying each char into a wchar_t. That is the same widening the config reader, the element reader and the tests repeat inline or in their own helpers. A shared header, `xml/WideBytes.h`, provides `WidenBytes` and `NarrowBytes`, so I drop the local `Wide` and call `WidenBytes(MakeTree(entries))`. I include the header rather than keep a private copy, so the benchmark cannot drift from the rest.

The roots are paths that `MakeTree` builds. The byte-by-byte widening probably keeps ASCII paths intact, but I want to check that `WidenBytes` handles bytes above 0x7F the way the old copy did. A plain char copy sign-extends those bytes. If the shared helper maps them differently, a non-ASCII temp directory could come out as a different path. Nothing here needs a new test. The benchmark should still build the three trees and count them as before.